When a player changes a switch at the main menu, such as turning the music or the obscenity filter off, and then logs in with a character that has its own kz.cfg copy, the login reads that copy and puts back whatever it says. The player's choice is lost, and the music may start again. The choice made at the menu should hold for the session that follows. It should also be written into the copy of the character actually picked, once and without disturbing the copy's other settings. After a log-out, another character's login should read that character's own copy again.

Right now a change at the main menu goes through SavePlayerChoice into the shared kz.cfg. While the player is outside the world, the character copy named by AcctID, ShardName and PlayerName is left alone, and that part is correct. When the login picks a character, ReloadConfigAndRefreshDisplay reads that character's copy, and its lines win. If Ann's copy says Music=on, Music comes back as 1 and the music service is switched on again. If kz.cfg is the only file, the menu choice survives because the reload reads the file that was just written. With a copy in play, nothing remembers that the player chose anything.

Writing the choice straight into the copy whose names are at hand at the menu is the wrong fix. Those names belong to the last character played, Mary here, and the login can pick Ann instead. Writing to every copy would spread one session's choice into characters that were never played. Skipping the copy on the reload is also wrong, because the copy carries its own values, such as Sound or SoundVol, that must still apply. My plan is to remember each switch the player sets outside the world, keeping only the last value per key, so filter off, on, off ends as off. The login reload then lays those values over whatever it reads. The engineer still needs to check that the picked character's copy is then rewritten through the existing line-keeping writer, so that each key appears exactly once.

There are edge cases. A full-screen login reloads twice, and the exit calls SaveConfigOptions, so applying the choices again must stay idempotent: one Music=off line and no Music=on. Keys the player never touched, like Sound, keep the copy's value. The remembered choices must end with the session. After a log-out, when g_bInGame is false and ShardName is cleared, Mary's login has to read her own Music=on and turn the music on. Meanwhile kz.cfg keeps its one Music=off. The music service has to follow Music on every reload, not only the variable.

The test starts with the menu names set to Mary and changes music and filter at the menu. It checks that Mary's copy is byte for byte unchanged, then logs in as Ann and checks the variables, the music service, and the counts of the Music and ObscenityFilter lines in Ann's copy. Next it runs the exit and a second reload, and finally a log-out followed by Mary's login. Together these pin down that the choice carries across the login and that it does not outlive its session.